The tests' comments have grown long. Several take two or three lines to say what fits on one, and some repeat details that the test bodies already show. The okwari test file also builds its per-process scratch file names through a small function, although all it ever does is stick a fixed prefix in front of a name. I want the comments cut to the point and that naming made simpler, with no change to what any test checks. The suite should stay easy to scan, and its comments should stay true and short.

In the okwari test file, `scratch(const char *name)` returns `testing::TempDir() + "okwari-" + pid + "-" + name`. Every caller passes a literal and only uses the resulting string: "F", "no/such" and "alice.board". The variable part is just the suffix. A namespace-scope `static const std::string scratch` that holds the prefix, with callers writing `scratch + "F"`, reads just as clearly and drops a function that does nothing beyond concatenation. The names come out byte for byte the same: same directory, same "okwari-", same pid, same dash, same suffix.

The one real difference is when the prefix is built. It is now built once, during static initialization, not at each call. `getpid()` is fine at that point. I should still confirm that `testing::TempDir()` gives the same answer before `main` and the gtest init run as it does inside a test. I expect it does, because it probably only reads the environment, but I want to check. Death tests are a second consideration. If a death test re-executes the binary, the child computes its own prefix with its own pid. Since none of these scratch names cross that boundary, that should not matter, but it is worth a look before relying on it.

The rest is comment tightening, and the rule is that no shortened comment may claim something the code does not do. On MatchesAndBoardFiles I keep the facts: 63 seeds, then 24 with the first token cut at 255 characters, twelve numbers from 1 to 6 each followed by a blank, and a bad token or an unusable file ending the program. In PersonAgainstRobot, the two standalone comments become trailing ones. One is on the writes bound of 10 beyond the usage's writes, the other on the screen count 1 + 8 + 1 + 7 + 1. The assertions themselves stay exactly as they are.

Other files get the same treatment. That covers the StrBuf operation comment, the stopwatch nesting comment, the memory-exhaustion death test comment, the FixedPosition comment and the `run_okwari` comment. For `run_okwari` I can mention the 60 s alarm only if that is the value the helper actually sets, so I need to check it. In the terminal test, two `std::count` calls summed for 'q' and 'x' become a single `count_if` with a predicate that matches either character. The total, expected to be 4 * 254, is the same, and the line is shorter.

No new test is needed. The existing ones are the check. They should pass unchanged and compare the same strings, and in particular the scratch-based paths and the "too many seeds in " + F message must still match, which shows the prefix is built identically. Running two copies of the suite side by side would confirm that the pid in the names still keeps them apart.